The two menu commands that flip check boxes, "show/hide" (Check4) and "show bar text" (Check7), each carry their own copy of the same logic. That logic ticks a clear box or clears a ticked one, runs the box's mouse-release handler, and leaves a greyed box untouched. The duplication makes the two easy to drift apart. Both commands should share one implementation with exactly the current behaviour.

Today MenuShowHide_Click and MenuShowBarText_Click are near-identical. Each one checks whether the box value is 0, and if so sets it to 1, calls its MouseUp handler with zeros, and returns. Otherwise, if the value is 1, it sets 0 and calls the handler. Any other value, such as a greyed box, falls through with nothing done. I want one private member that takes the box and a pointer to its FrmMain mouse-up handler. It reads the value once, returns early unless the value is 0 or 1, writes 1 − value, and invokes the handler through the member pointer.

Passing a member-function pointer keeps each handler named at its call site, which a lambda would not. The early-return guard keeps the greyed case inert, so behaviour does not change. The header needs the new private declaration next to the other helpers. A test should pin three things: 0 becomes 1 with the handler called, 1 becomes 0 with the handler called, and a third value stays unchanged with no handler call. It should cover both menu items.